When a project file carries an object name longer than a name line can hold (a hand-made or damaged file), opening it shows a name that does not match what File > Save will then write. Saving already shortens such names, so the object list and the saved file disagree, and the first save silently renames the object. Opening should shorten the name the same way a save does, never splitting a double-byte CP936 character, so the list shows exactly the name that will be saved and a save-then-reopen gives back the same names.

Today the save path cuts an over-long object name to fit a name line, on a whole-character boundary, but the open path probably keeps whatever bytes the file holds, or at least does not cut them the same way. The object list then shows one name, File > Save writes another, and reopening the saved file yields a third view of the same object. The root cause is that the length limit lives only on the writing side, so a file that breaks it is taken in as is.

I want the reader to apply the same cut when it loads a name, and rather than write a second truncation rule beside the first, I mean to reuse whatever the save side uses, so the two can never drift. Cutting at the display layer instead would leave the in-memory name unlike the saved one, which is the mismatch I am trying to remove.

The edge case that matters is a double-byte character whose bytes straddle the limit. A plain byte cut would leave a lone lead byte that decodes to garbage; the cut must drop the whole character and end one byte short. Names that already fit, and pure ASCII names, must come through unchanged. I still need to check whether other loaders or the import path share this reader and pick the change up.

The test builds a real project by saving three drawn objects, then replaces the "line-1" name line with a 300-byte name: a CP936 character, 251 'A's, a second CP936 character that would end past byte 254, and 45 'B's. The expected name is the first 253 bytes. After opening, an object with that exact name must exist, its row text must equal the UTF-8 conversion of it (hence the Cp936 header), a save must write that same name line, and rereading the saved file with ReadMrkFile must give back the same number of objects with names matching the open document one for one.